When several test processes run side by side, the fake controller sometimes fails to start with "cannot listen on …". It picks its own loopback address, and two processes can pick the same address and port. The second one then throws, and an unrelated test fails for no reason. When the caller lets the fake controller choose the address, it should get past such a clash and listen somewhere free. When the caller gives an explicit address, a bind failure should still be reported as before. Parallel test runs need to be reliable.

Today the FakeController constructor takes its address from freshLoopbackAddress() when none is given. It parses the address, creates a TCP socket, sets an option, then binds and listens on address:port. If bind or listen fails, it closes the socket and throws "fake controller: cannot listen on" plus the address and port. Nothing is retried. The fresh address seems to come from a sequence whose second octet depends on the process. When two test processes share that octet, they walk the same sequence, so one clash is probably followed by more.

I plan to move the socket setup into a helper, listenOn, that returns the listening socket or -1 on a bind or listen failure. A bad address or a failed socket() call still throws, because retrying cannot fix those. The constructor tries the fresh address first. If that fails and the caller passed an empty address, it retries up to 50 times. Each retry uses an address drawn at random from 127.x.y.z, with octets in 1..250, from a mutex-guarded mt19937 seeded by random_device. Retrying through freshLoopbackAddress would just step along the same colliding sequence. Random octets take two clashing processes onto different paths. I keep the lock because controllers may be built from several threads. The constructor now keeps its own copy of the parameter instead of moving from it, because it later checks `address.empty()` to decide whether retries are allowed.

Edge cases: an explicit address gets a single attempt and the same error message as before. If every retry fails, the message names the last address tried. That makes mAddress the address actually bound, so anything that reads it after construction sees the right value. I still need to check whether any caller cached the address some other way. A random address can repeat or collide too, but 50 tries make a total failure unlikely.

A test should build many controllers at once, including across threads, and check that none of them throw. Ideally it would also take the first picked address and port with a separate socket, then check that a defaulted controller still comes up on a different address. A second test should check that an explicit, occupied address still throws.